Reading a little-endian integer out of a PAF record takes one path on little-endian hosts and another on big-endian ones. The second path never runs on our usual machines, and the split needs the C++20 byte-order header. Values read must be identical on every host, and the code that produces them should be plain enough to check by eye.

Today `PafRecord::LittleEndian` checks `offset` and `width` against `bytes_`. On a little-endian host it then `memcpy`s `width` bytes into a zeroed `uint32_t`. On any other host it builds the value in a loop from the highest byte down. Both are correct, but one of them goes untested wherever we build, and the `if constexpr` on `std::endian` is what pulls in `<bit>` and `<cstring>`. I'd rather assemble the value from bytes with shifts on every host. Compilers usually fold that into a single load, so I expect little or no cost. Nothing depends on native byte order then, and both includes can go.

The widths read are 1, 2 and 4, so I switch on those. The 4-byte case has to cast each byte to `uint32_t` before shifting: `at[3] << 24` done in `int` would overflow when the top bit is set. The 2-byte case fits easily in `int`. The default arm reads four bytes, but the bounds check only covers `width`. So I still need to look over the callers to make sure none passes 3 or anything else, and the header comment has to state that `width` must be 1, 2 or 4. Tests should cover every width with high bits set (0xFFFFFFFF, 0x8001), plus 0 for `paf::kMissing` and for a read that runs past the end.